The test sources are laid out inconsistently. Some small helpers are squeezed onto one line with their braces. Some single-statement loops are split over two lines. Some calls run past the line width the rest of the code keeps. Everything should be brought in line with the project's formatting rules so that future diffs stay about behaviour rather than whitespace. No test should change what it does.

The cpx tool tests match the other test files. The helpers cpx and q are one-line functions with the body inside braces on the same line. The loop in script_text that builds text puts its body on its own line without braces. The pack call inside PacksAndUnpacksEveryKind is a single long line. The pak tool tests and the file-layer tests have the same patterns: one-liner helpers such as pak, q, write_file and test_name, long create calls, and braceless loop or if bodies on a second line.

The likely cause is code written before the formatter rules were settled, or never run through them. I want the formatter's output rather than hand edits, so every file ends up with the same shape. Function bodies go on their own lines, short single statements join their loop or if header, and over-long expressions wrap after the assignment. Nothing semantic may move. The string concatenations, the argument order and the quoting through q must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since no new behaviour needs testing.